The SIP datagram test file has its own loopback UDP peer, which binds to 127.0.0.1 and reports the TTL each datagram arrived with. It also has its own helpers that scramble and unscramble packets. None of this can be reused, so any other test that needs to exchange raw or scrambled datagrams with the stack would have to copy it. Copies drift apart. The peer and the two scrambling helpers should be available to every test that needs them, with one definition. This test's behaviour must stay exactly the same.

Right now the test file defines everything inside its anonymous namespace. Peer opens a datagram socket, binds it to loopback on an ephemeral port, records the bound address and turns on IP_RECVTTL. Its Receive polls with a default two-second wait and reads with recvmsg. It pulls the IP_TTL control message out into Datagram.ttl, which stays -1 when no such message arrives. Scrambled runs ScramblePacket with a function-local counter that starts at 7. Unscrambled runs UnscramblePacket into buffers of DatagramHooks::kBufferSize and returns "<rejected>" when the length is negative. Because all of this is file-local, no other test can reach it.

I want these three helpers in a shared test header, udp_peer.h, under a named namespace, siptest. This file then pulls them in with using-declarations for siptest::Peer, siptest::Scrambled and siptest::Unscrambled. The rest of the file keeps calling Peer, Scrambled and Unscrambled unqualified. The test bodies, RecordingSink, Told and Options stay as they are. The other choice is a small helper library with its own source file. That would need build changes, and these helpers are small enough that a header is simpler. Copying them into each new test is exactly what I want to avoid.

Putting function definitions in a header brings some details I need to handle. Scrambled and Unscrambled have to be inline, or every test that includes the header will give a duplicate-symbol link error when tests share a binary. Peer's members are defined inside the class, so they are inline already. Scrambled's static counter needs thought. Inside an inline function with external linkage, it becomes one counter per program, not one per file. That is fine for a value that only has to advance. Still, a test should not depend on a particular counter value, and I should check that none does. The header also has to bring its own includes: sockets, poll, recvmsg and cmsg, cstring, optional, chrono and the scrambler. The default argument of two seconds needs the chrono literals inside the header too. It cannot lean on the includer's using-directive, because another includer may lack it.

In this file, the alias namespace scramble = telvane::scramble has no remaining user once the helpers move, so it goes. The using-declaration for DatagramHooks probably still has users elsewhere in the file, so I keep it. The packet_scrambler include in this file could now be redundant. I will check whether anything else here still needs it, and the same goes for system headers such as poll or optional, before I drop any. The test build target probably has to see the header's directory, since it is included by plain name. I need to confirm that the include path covers it.

Behaviour must not change at all. The Loopback helper stays a static member of Peer with the same signature, because code in this file may call Peer::Loopback directly. The receive buffer size, the control buffer size, the "<rejected>" marker and the default wait all carry over unchanged. Existing assertions compare against exactly these values.

For verification, this file's existing tests are the main check. They exercise sending to the stack, receiving with the TTL and round-tripping scrambled traffic, and they should pass untouched. What they pin down is that a received Datagram carries the correct bytes and TTL, and that Unscrambled inverts Scrambled. Once a second test includes the header, building both into one binary shows whether the inline definitions link cleanly.